An install run stops for about half a second after each archive, each pass and each readme it opens. With a long batch these fixed pauses add up, and they give the user nothing. The setup window ("Select Setup Folder Information and Program Options") should offer a "Skip pauses between archives" option. It should be off by default and stored in the settings file next to the other program options, under "Program Settings" as "Skip Pauses". When it is on, a run leaves out its pauses and nothing else changes: the same texts, sounds, documents, statistics, log lines and files come, in the same order.

Form5 today builds the five original program options in a loop. After them it adds one more box, Check6 ("Allow package version change"), with code written just for it: a fixed placement in the sixth row, a tooltip, and its own slot, versionChangeClicked. That slot plays the click sound and writes SettingsFile::AllowPackageVersionChange. At start-up, InitializeSession sets Check6 from SessionSettings::isOn directly. Both option frames, Frame1 and Frame2, are 2040 twips high, which holds six rows at 270 plus i times 285. Frame3, Label6, Label7 and the window height are all fixed below that.

A second switch of the same kind needs a seventh row. The quick route is to copy the Check6 code: another placement, another slot, another line in InitializeSession. That would make two copies of the same logic, and a third switch would need a third. These switches are not like the five old options either. The old ones go through kCheckRows and readOption, and they mirror into SessionState and a label in the main window. A switch only stores its value, and the run reads the box itself. So I will not add them to kCheckRows. Instead I will keep a small table of its own. Each row holds a pointer to the Form5 member, the caption, the settings key and the tooltip. One loop builds the boxes from it. A single switchClicked(QCheckBox*) finds the matching row and writes its key. A showSwitches() method sets every box from isOn, and InitializeSession calls that instead of touching Check6 by name. Check6 keeps its member name, so other code and tests that refer to it still work. Check7 is declared in the header next to it, and SettingsFile gets a SkipPauses key of "Program Settings", "Skip Pauses".

The layout should follow the number of rows rather than being edited by hand. The row count is five plus the table size, and six rows fit the current 2040. So the frame height becomes 2040 plus (count − 6) × 285, and everything below the frames moves down by the same amount. That covers Frame3, Label6, Label7 and the window's resize height. I will pull the row top and step out as constants so the old five and the switches use the same spacing.

The run has to honour the box. In ShowReadme the desktop().wait(500) after opening a readme should only happen when Check7 is unchecked, which means that file needs the setup window header. The tooltip also promises no pauses after each archive and each pass. Those waits are probably elsewhere in the extraction run, and each one needs a look so that it checks the same box and skips only the wait, nothing beside it.

Edge cases: isOn should count only exactly "True" as on, so "true" in the file leaves the box unchecked. That matches how the settings are read today. The switch defaults to off, so a settings file without the key behaves as before.

Tests should pin down several things. For both Check6 and Check7, the box starts unchecked, clicking writes "True" and then "False", and showSwitches shows "True", "true" and "False" correctly. A run test should do the same batch with Check7 off and then on, in each archive mode (Move, Copy, Delete, Do Nothing). It should first assert that the paced run really did emit "wait:" events. Then it should check that the skipped run's desktop events equal the paced ones with the waits taken out, comparing only what is opened, since documents land in a new folder each time. The statistics, log lines and resulting files should also match.